Double-clicking a control that takes keyboard focus when clicked, such as a text field, loses the second click: the click gate treats the focus move as a card, dialog or page taking the keys, and swallows the press. Keys that go to the clicked control should be fine; any other change of focus should still block the press.

Right now `firstReleased` records `m_keysAfterFirst` from the window's active focus item, and `reachesFirst` requires the focus to still be exactly there. That record is taken before the release reaches the control. So a control that grabs focus on release, or hands it to a child, moves the keys after the snapshot, and the next press is wrongly refused. Taking the snapshot later would not be a clean fix, because nothing marks when the control has finished handling its release. Instead I take the snapshot when the first press comes in, as `m_keysBeforeFirst`. A later press is then accepted if the focus is still there, or if it is on the item the taker stands for or inside it. A mouse area draws nothing, so focus lands on the item it makes pressable. To cover that, I pull out a small `shownOf` helper and have `faceOf` use it too, so both checks agree on what was clicked.

Edge cases: when the first press reached nothing, `m_firstTaker` is null. I need to check that the ancestor test never dereferences a null shown item. Tests should cover three things. The second press of a double click on a text field reaches it. A click that opens a dialog which takes focus still blocks the next press. A layer that closes and gives focus back to some unrelated item also blocks it.